When a Data API reply stops partway, the client reports it poorly. If the server closes the connection during the headers or short of the announced Content-Length, the call either looks like a success with a truncated reply or shows up as a generic broken connection. That hides what matters most: the server had already answered, so the statement may well have run. A reply that began but did not finish should be reported as its own error. It should say where the reply stopped and warn that the statement may have run, so it is not treated like a retryable connection failure.

Today `post` returns the response unchanged whenever libcurl reports `CURLE_OK`. Every other failure falls through to a few branches: too large, the branch that records `osErrno`, or `Failure::Broken`. `onHeader` already parses each header line. It resets the response when it sees a new status line, and for a numeric Content-Length it reserves body space, but it keeps nothing about how far the reply got. So once the transfer ends, nothing records whether the blank line after the headers ever arrived, or how many bytes were promised against how many came.

The cause is that libcurl takes a connection close as the end of a reply whose length was not announced, and hands back `CURLE_OK`. A reply that stops inside its headers, or short of its announced length, should count as cut off even under `CURLE_OK`, so I check those two cases explicitly. When libcurl does report an error after a status line has been parsed, the reply had already begun. That is a cut-off reply, whatever the socket's last error was, not a plain Broken connection. I leave `resendRefused` on the Broken path, since that case concerns the request being resent rather than a reply. I keep the too-large and `osErrno` branches ahead of the new check. I add a `CutOff` value to `HttpResponse::Failure`, and its `detail` carries where the reply stopped. The client then maps it to a `ReplyCutOff` error whose text ends "The statement may have run."

To say where the reply stopped, `Transfer` needs three more pieces of state. The first is a count of header lines after the status line. The second is a flag set on the blank line. The third is the announced length as an optional, set only when the value is all digits. All three must be reset on each new status line, so that an interim reply such as a 100 Continue does not leak its counts into the final one. From these, `cutOffPoint` produces "the status line", "the status line and N header(s)", "X of Y bytes", "the headers", or a plain byte count with the right singular.

One case the transport cannot see: a reply with no announced length whose connection closes right after the headers, which libcurl ends cleanly with an empty body. The transport cannot know the body should have had content. The client does know, because every ExecuteStatement reply is a JSON object. So in `executeStatement` a 2xx reply with an empty body becomes the same cut-off error with "the headers" as the point, instead of being decoded as an empty result. A partial body with no announced length probably just fails JSON decoding, which I leave as it is.

Tests should use a local server that closes at controlled points. Closing right after the status line should give "the status line". Closing after two headers should give "the status line and 2 headers". Closing 120 bytes into a 400-byte Content-Length body should give "120 of 400 bytes". A 2xx reply with no length and nothing after the headers should reach the caller as `ReplyCutOff` carrying the HTTP status. An interim 100 reply before the real one must not inflate the header count, a refused resend must still surface as Broken, and a complete reply must still come back as a success.